When a logo box turns up well inside the current fit's box, the analysis keeps using the old, larger fit and does not fit the tighter box, so the logo estimate stays worse than it could be. A box found well inside the current one should get its own fit. The earlier fit should be kept only where it reads part of the new box and saw the logo in more frames, and it should still win when it explains the logo far better.

Today AnalyseClip reads each sampled frame once. As soon as a logo shows, it fits over a box around it, and a new fit starts only when a box is found somewhere else. Of the earlier fits, the one that saw the logo in more frames is kept. It stands if the new fit gets too few frames while its own logo lies well inside its box. So when a later, tighter box lies well inside the latest fit's box, nothing restarts, and the fit keeps spending its pixels on background. I'm widening the trigger so a box well inside the latest fit's box also starts a fit. I'm also requiring the kept earlier fit to read part of the new box, because a fit over an unrelated region says nothing about this logo. Finally, an old fit should also stand when it explains the logo far better, and not only when the new fit is short of frames.

In the fit code, Concentrate's usable test counts a candidate's crops instead of the estimate's frames. The minimum of six becomes one named constant shared by Solve and Concentrate. The header comment on AnalyseClip has to say all this. Tests should pin down four cases: a nested box starts a fresh fit, a disjoint old fit is dropped, a short new fit yields to an overlapping old one, and a far better old fit wins. How "far better" is measured still needs a look in the analysis code.